The header lookup in the raw HTTP test server's helpers works, but it does more than it needs to. It keeps a private lowercasing helper and builds lowercased copies of the whole request head and the header name just to find one header. I want the same case-insensitive lookup with less code and no throwaway copies, to match the ongoing trimming of these test helpers.

Today headerValue cuts the request head off at the blank line and searches it for "\r\n", then the name, then ":". To make the match case-insensitive it calls lowered on both the head and the name, so every lookup builds two extra strings. lowered exists only for this one use. The value then starts at the match position plus 3 plus the name length, leading spaces are skipped, and the text up to the next CR LF is returned. I plan to build the key once with its original case and run std::search over the head with a predicate that compares characters through std::tolower. Each character goes through unsigned char first so bytes above 127 do not reach tolower as negative values. That lets me delete lowered and its anonymous-namespace definition, and I need to include <cctype>.

The value offset becomes the iterator distance plus key.size(). Since the key is 2 + name.size() + 1 characters, that equals the old "3 + name.size()", so the result should not change. tolower follows the current locale, while the old helper folded only ASCII A–Z. Under the default C locale the two agree. Tests should check that a mixed-case name finds a differently cased header, that leading spaces are trimmed, that a missing header gives nullopt, and that the request line itself never matches.